Whenever a player loads an MP3, the engine reads through the whole file to measure its length. A show loads the same files over and over, so each reload repeats that scan and spends time and disk reads for nothing. Loading a file that was measured before and has not changed should skip the scan and reuse the earlier figures. A file replaced under the same name must still be measured again, even when its size and modification time match the old one, so a stale length is never shown. It must also work when several threads load at once.

Today MediaSource::open calls measureMp3 for every local MP3 ("file:" paths) and gives it a time budget. The scan reads every frame. Nothing keeps the result, so a second load of the same file pays the full cost again. I want a small memory of recent measurements. The engine owns it and passes it to open as an optional pointer, so callers that give nothing still measure directly.

The hard part is knowing that a file is unchanged. Path, size and mtime are not enough: an editor or copy tool can rewrite a file in place and restore the old mtime. So I open the file once and fstat it for the device, inode, size and nanosecond mtime. I also hash the first and last 4096 bytes with FNV-1a using pread. That costs two small reads, which is cheap next to a full scan, and it catches a rewrite that changed the ends. A change only in the middle at the same size and time would get through. I accept that trade-off. If the file cannot be opened or is not a regular file, I fall back to a plain measureMp3 and remember nothing.

The store is a deque, newest first, capped at 48 entries, behind a mutex. The lock is held only for the lookup and the insert, never during the scan, so concurrent loads do not wait on one another. When a path's mark no longer matches, I drop the old entry. I keep a new result only if it is not Unmeasured, so a scan cut short by the deadline is not remembered. I also take the mark a second time after measuring and keep the result only if it equals the first, so a file written during the scan is not cached. The header needs deque, mutex and sys/types.h, and the engine needs an Mp3Memory member that it hands to the loads.

A test should write an MP3 with a fixed mtime and load it twice to get the full length. Then it should rewrite the file at the same size and time with the tail frames blanked to zeros, and check that the length drops to about 6 s. Finally it should write a different, shorter file under the same name and check the new length.